The report unit tests have grown past what they need to say. The CSV field table runs cases that restate behaviour other rows already pin down, and there is a separate check of how report formats are picked from file extensions. Together with the matching and command tests, the suite is slower to read and to keep in step with the code. Trim the CSV field table to one case per distinct rule, drop the extension check, and keep every rule the report writer follows visibly covered by at least one remaining case.

Today the parameterised CsvFields suite feeds cli::CsvField sixteen Field rows and compares each result with the expected written text. Some rows each carry their own rule: quoting for a comma, doubled quotes, a trailing blank, the apostrophe guard on a leading "=", "+", "-" or tab, leaving a number such as "-1,234.50" or "+12.5%" unguarded, and replacing bytes that are not UTF-8. Other rows only repeat a rule already covered. "Unicode" is a second plain field that passes through unchanged. "LineBreak" is another reason to quote. "AtFunction" is another formula prefix next to "=", "+" and "-". "LoneMinus" is a further minus case. "Empty" is the trivial pass-through. Below the table, GroupsReport.FormatByExtensionInAnyCase checks cli::ReportFormatOf on mixed-case, doubled and bare extensions.

I cut the table to the eleven rows that each stand for a distinct rule: Plain, Comma, Quotes, BlankAtAnEnd, Formula, PlusFormula, MinusFormula, LeadingTab, NegativeNumber, SignedPercent and NotUtf8. The test body and the name generator stay as they are, so each surviving case keeps its reported name. With fewer rows the INSTANTIATE_TEST_SUITE_P call reads better with the values aligned under ::testing::Values. PlusFormula's expected text is long, so it wraps onto a second line. I could rewrite the table as hand-written TEST functions or split it by rule, but that churns more than the goal needs. Leaving the structure alone keeps this a pure reduction.

The risk is that the quoting or guarding code treats "@", a bare "-" or an empty string along its own path. If so, a dropped row was the only cover for that path. I still need to read CsvField before removing those rows. If "@" has its own branch, or a lone "-" hits a length check the longer minus case never reaches, I keep that row. The same applies to FormatByExtensionInAnyCase. The case-insensitive match and the rejection of "b.csv.txt" and a bare "csv" need cover elsewhere, probably through the command tests that choose a report format. That also needs a check before the test goes.

The same trimming runs through the neighbouring suites. The batch tests fold the report-only cases into one IgnoringCaseAndBlanksJoinsTheNearRepeats test and lose their refusal table. The text-matching table drops several fold and trim rows along with the folded-twice check, and with it the include of the UTF-8 helper. The command tests drop the colour-per-group test, its row-fill helper and the GroupPalette include. In this file nothing needs new includes, but I should confirm that no test left over still uses what those removals take away.

The remaining cases should still fix the exact bytes CsvField writes for each rule. That means the quote doubling, the apostrophe placed inside the opening quote for formula prefixes, the leading tab kept after the apostrophe, signed numbers left alone, and U+FFFD as three bytes in place of a stray 0xFF. After the trim the suite must build and pass as before, with eleven CsvFields cases.